The SDL audio output misbehaves when the sound server is unreliable. If SDL finds no driver at first, for example because the server is not up yet, the backend stays failed for the life of the process and never reaches a server that starts later. Closing a device also blocks the caller while SDL drains it. Playback should recover when the server appears, and closing should not stall the program.

Today SdlBackend keeps a plain int init_state_ (0 not tried, 1 running, -1 failed), guarded by mutex_ and set in EnsureInitLocked. A failure is sticky. Nothing outside the lock can ask whether the backend is usable, so a process that starts before its sound server is stuck for good. I'll override Alive() and make it return false once SDL has found no driver, so the process's default backend is picked again at the next use. To read the state without taking mutex_, init_state_ becomes a std::atomic<int>. Writes still happen under the lock, which keeps EnsureInitLocked's logic as it is. Closing an SDL device makes SDL drain about two periods first, so I'll add CloseLater(device, then): the close and the follow-up run on a thread of their own.

Those threads must not outlive the backend. Each closing thread goes into closing_ together with a shared done flag, under closing_mutex_, so finished ones can be reaped. FinishClosing joins whatever is left and reports whether anything was pending. The destructor has to call it before quitting SDL's audio, otherwise a close could run after quit. Callers that currently close synchronously probably need to move to CloseLater, and that still needs a look. The test should run against a private server, kill or stop it mid-play, and check that done callbacks still arrive and the position keeps advancing or fails cleanly within a bounded wait.